Error messages from the JT reader carry the `__FILE__` path of the machine that built the library. The location in the log then differs from build to build and reveals build paths. Logged locations should name the source relative to the project, the same on every machine. The reader's unused signature probe should also go.

Today `logError` passes `__FILE__` to `Base_Logger::ForcedLog` along with the line and the fixed function name "JT_Reader_Private::ReadFile". Whatever the compiler expands `__FILE__` to ends up in every error message. That expansion can be an absolute path on the build machine, so the output depends on the build. The Para reader's `logError` and the NX visitor's log macro are getting the same treatment: a fixed project-relative path string, such as "Para/src/ParaImpl/Para_Reader_Private". For this file I will hard-code "JT/src/JTImpl/JT_Reader_Private".

I considered a compiler-level prefix remapping. A literal is simpler and matches what the sibling readers do. The line number stays `theLine` as before. I am also dropping `JT_Reader_Private::Probe`. The visitor no longer includes this reader's header, so I still need to grep for remaining callers and remove the declaration. A test should capture a logged error and assert that its file field equals the relative string exactly, whatever the build directory is.